Converting a large picture to JPG or PNG fails today. A 33-megapixel photo, or a 6000×6000 PNG, gets the conversion failure alert instead of a new file, because the image decoder will not read it. Large photos should convert like small ones.

The converter in this file reads the source image through Qt. Qt's image reader has a default allocation limit of 128 MB and refuses to decode anything that needs more. A 6000×6000 picture needs about 144 MB, so decoding fails, and the user sees the failure alert for a perfectly good photo. The cause is that ceiling, not the file format. I want to raise it to 1024 MB by calling QImageReader::setAllocationLimit once, from a static initializer in the anonymous namespace, so it runs before any conversion starts. Setting the limit on each reader is not possible, because the limit is process-wide.

The change therefore also affects thumbnails and previews. Those probably decode at a reduced size, so they should stay small, but that still needs a look. A test should build a 6000×6000 PNG, convert it to JPG, and check that no alert appears and that the output keeps its 6000×6000 size.